When the simulator stops answering in the middle of a flight, the autopilot keeps ticking and sends commands into a dead link. When the simulator comes back, it picks up steering again on its own, without the pilot choosing to. The wanted behaviour is that the autopilot writes nothing while the link is gone. It should also stay held after the link returns until the pilot presses Ln to resume the plan. A stale autopilot should never fly the aircraft unattended.

Today Timer4Timer builds the tick settings, wraps link() in a SimLinkAutopilotCommands and calls RunAutopilotTick every time the timer fires. Nothing in it looks at the link's health. bbLNAVClick just forwards to PressLnav. So a lost simulator gets autopilot writes every tick, and nothing stops steering from resuming the moment the link returns. The form is gaining linkLost and autopilotHeld flags, with AutopilotPaused() combining them, and this file has to respect them.

I return early from Timer4Timer while AutopilotPaused() is true. That is cheaper and clearer than stopping Timer4 through ApplyAutopilotPanel, and it leaves the autopilot state and the panel untouched for the resume. A tick can also be the first to notice the loss partway through its writes. For that case I wrap the link commands in LinkWatchingCommands with a callback to LinkLost(). A failing write then marks the link lost instead of the tick carrying on blindly. For Ln, I call ResumeHeldAutopilot() first. When it reports that something was held, the press means "resume" and must not also toggle LNAV through PressLnav. When nothing was held it returns false and Ln behaves as before. VNAV and SPD are left unchanged.

Other pieces need a look: the form_link_loss.cpp helpers, Timer5's retry and its batch-failure detection, and restoring Ln's look from lnLookBeforeLoss_. A test should fly a plan through a simulator that goes away and comes back. It should check that the write count does not grow while the link is lost or before Ln is pressed, and that it grows again once Ln resumes.